The File menu gets an Export command for the finished drawing. It has to follow the same availability rules as the other commands. It must be unavailable when there is no document, and it must stay unavailable while a drawing run is under way, because exporting a half-drawn spiral makes no sense.

Today setDocumentCommands enables or disables Save, Save As, Print, the toolbar buttons, Add example and the Edit and Center menus. heldGroup lists the commands that holdCanvasCommands disables during a run: New, Load photo, Paste, picture Paste, Add, Exit. Any of those set while holding is remembered and applied on release. Export needs both behaviours. If I set it with a plain setEnabled, as Save is set, a document change during a run would re-enable it in the middle of the run. So I put mnuExport into heldGroup and set it through setHeld in setDocumentCommands. setAddExample presumably already works this way.

The header comments for setDocumentCommands and holdCanvasCommands need to mention Export. The action also has to be passed in through the action set. A test should check three things. Export is disabled with no document. It stays disabled through a run even if a document appears. It comes back enabled when the run ends.